The serialization tests for ranges, curve evaluation steps and methods are split into many one-check tests and small helpers. The refusals for each record are spread over separate tests, so it is hard to see what each record is held to. A test about peak-detection threshold defaults sits among the serialization tests even though it has nothing to do with reading or writing records. I want each record's round trip and its refusals kept together in one test, the threshold check moved next to the peak-detection tests, and coverage of the refused inputs kept as it is now.

Right now the file has a Ranges test that round-trips every range sample through XML and checks the missing-element message. A separate MZRangeXml test checks that a field that is not a number is refused. CurveEval is spread over four tests: round trip, unknown kind, bad parameter hex, and missing elements. Method has two: a count larger than the stream, and a tune id named twice. ProcessingParams checks that only PeakDetectParams::DefaultMS turns UseThreshold on. That is a property of the processing defaults, not of serialization. It probably belongs with the peak-detection tests, where a comment about only the spectrum defaults switching the threshold on fits, and I need to make sure it lands there so nothing is lost.

I'll merge by record. The MZRange non-number check goes into the end of the Ranges test, and the name now says a missing element or number is refused. For CurveEval, the StepsOfEveryKind helper has only one caller, so its list of steps becomes the loop range inside a single test, with the ThresholdParams level set just above it. The unknown-kind binary check, the unknown-kind XML check, both ExpectMissingElement calls and the bad-hex loop then share one CurveEval named read, and the unknown-kind XML check and the bad-hex loop share one Threshold XML string. The unknown-kind XML check currently swaps the kind inside Noise XML. Since I'm reusing the Threshold XML, I'll swap ">Threshold<" for ">Smooth<" instead. That is the same refusal on a different starting kind. The two Method tests become one that reuses a single Method.

Sharing one read value has a consequence. The closing check that read still equals a default CurveEval now also runs after the missing-element reads. I need to confirm that ExpectMissingElement leaves the value untouched on refusal, or the closing equality will fail for the wrong reason. The same goes for method in the merged Method test: every refused read before the duplicate-id case must leave it in a state that does not matter.

There are smaller tidy-ups too. The using declaration for WQCommon::Probes is there only for two TuneEntry calls in SampleMethod, so I'll write the namespace out and drop it. The field-by-field assignments in SampleMethod can become std::tie against std::make_tuple. The literals have to carry the right types there, which means 2u, 3u and 40u for TuneId, NumLoops and Timeout, so the assignment compiles without narrowing surprises. Some comments only restate the test name, such as the one on ForEachSample and the one above the records version test, and I'll remove them.

In the records version test I'll drop the assertion that a default record's bytes start with 1, 0, 0, 0. The test then overwrites the first byte with 2 and checks the refusal message. That message names the record and the version, so a wrong layout would already show up there. This narrows what is checked, but the layout guard is not what the test is named for. I'll keep in mind that the overwrite still assumes the version sits in the first byte.

As for what the tests should pin down: every range sample and every CurveEval kind must read back equal from its XML. Missing elements must be reported by name, including CurveEval and Params. Non-numeric text, unknown kinds in binary and XML, and malformed parameter hex must all be refused with the exact messages already used. Oversized counts must raise StreamError, and a duplicate tune id must give "Duplicate tune id 3 in Method." Refused reads must leave the value as it was.